Windows exist only inside the headless display model today. Nothing puts them on a real screen, so an application can't be seen or used on a Linux desktop. I want windows shown through X11 when FT_DISPLAY=x11 is set, or when FT_DISPLAY is unset and a DISPLAY can be reached. Input from the X server should flow back in, and headless mode should keep working as before.

Right now a Window holds only its model state: rect, visibility, and premultiplied BGRA pixels. screen_changed_locked marks the screen dirty and bumps screen_version. StretchDIBits writes pixels, capture and cursor changes just update State, and wait_for_input polls only the queue's wake_fd and the pipe. I'll keep the model authoritative and add a back end that mirrors it. Each Window gets an x11 flag set at creation from x11::wanted(). It also records the X window id and the last rect and mapped state sent to the server, so sync_locked only sends what actually changed. All the back-end calls do nothing for windows that aren't shown through X11, which leaves headless untouched.

Hooks are needed in several places: screen_changed_locked syncs, StretchDIBits presents the dirty span, DestroyWindow destroys, SetCapture and ReleaseCapture grab or release the pointer, and SetCursor updates the cursor. The message loop has to poll x11::fd(). It must also check events_waiting() first, because events Xlib has already buffered won't wake a poll. After that it calls take_events() without the lock. Tests need native_window and a display_sync, and should push real input through XTest so that the translation layer is what gets exercised.